The preferences tests have become long and repetitive. Almost every test opens its own store object on the same key before doing anything, and several small tests check things that sit naturally beside a neighbouring test. This makes the suite slower to read and maintain. I want the file tightened: fewer, denser tests that still pin down the same behaviour of the per-user preferences store. That behaviour covers persistence across objects, separation from the machine store, missing values, strings and numbers, floats, and child keys surviving a clear.

Today most `PreferencesTest` cases start with `auto prefs = open();`, and `open()` builds a `Preferences` on `kPath` under a given `RegistryRoot`. The fixture already owns a `test::FileTestFolder folder_`, so the per-test line is pure boilerplate. I'll give the fixture a `prefs_` member initialised from `open()`. It has to be declared after `folder_` so the folder exists before the store is opened, because members are constructed in declaration order. I'll also move the `Names` alias up beside `kPath` so the shared helpers sit together.

Several tests can fold into their neighbours without losing what they assert. `TwoObjectsOnOneKeySeeEachOthersWrites` checks two things. The first is that a second object reads the first one's float, which the first test and `FloatsReadBackBitIdentical` already exercise through `open()`. The second is that the machine root does not see it. I'll keep that second point as a single assertion in the persistence test: after user-store writes, `open(RegistryRoot::Machine)->getKeys()` must be empty. `ClearingKeepsChildKeys` merges into the children test. Child "A" gets an "inner" value, the parent gets "a", "b" and "c", and `clear()` must then empty the parent's keys while "A" still exists and still holds "inner". The "string named like a child key" case joins the strings test. A name that is only a child key reports found and leaves the text as "keep".

In the strings test I'll read back "with", "without" and "empty" in a loop over name/expected pairs. Each iteration starts from `text = "old"`, so the empty-string case really proves the reader writes an empty string rather than leaving the old text. The sizes 4 and 3 stay asserted. For missing values I'll OR every getter and `exists` into one `EXPECT_FALSE`. If any returns true the test still fails, though the message is less specific. Short-circuiting can skip later getters in that failing case, but then the test has failed anyway. `getSize` stays its own check. The out-values "keep", 42, true, 1.5 and the buffer are still checked afterwards.

One thing does go. The old children test reopened the child through a fresh object as "a\\b", which covered case-insensitive lookup and the backslash separator together. Case-insensitivity is still exercised by `exists("MIDI Controllers")` and `clearChild("midi controllers")` in the first test. Whether the backslash form is covered elsewhere still needs a look, and if it isn't I should keep a line for it. The `getPath() == kPath` check and the `openChild("A/B") == nullptr` check before creation both stay.

I also need to check for interference from the long-lived `prefs_`. The persistence test makes its own objects, and `prefs_` is just another open handle on the same key. Since objects on one key see each other's writes, an idle handle shouldn't change what that test observes, and its final `open()->getKeys().empty()` stays valid. The float test writes through `prefs_` and reads through a fresh `open()`, which still pins bit-identical round trips for the values it already covers.

The numbers test changes only mechanically. It still checks that four bytes read as a long, that three-, eight- and two-byte values are rejected and leave outputs untouched, and that `getBool` on a stored 2 reads true. The other test files in the project are getting the same kind of consolidation, so this one should read consistently with them.